The certificate viewer dialog is set to be destroyed along with its parent window, even though the dialog's wrapper already owns and destroys it. Two owners over one widget's lifetime invites trouble. The dialog should have a single, clear owner, matching the certificate stores window.

RunCertificateViewer builds its dialog with gtk_dialog_new_with_buttons and wraps it in a TopLevelWidget. It passes both GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT, cast together to GtkDialogFlags. The wrapper probably destroys the dialog when it leaves scope. The destroy-with-parent flag hands GTK a second route to destroy the same widget if the parent goes first. I still need to check how TopLevelWidget reacts to a widget that GTK has already destroyed. Without that check, I would rather not rely on the two paths agreeing. I drop that flag and keep GTK_DIALOG_MODAL alone, so the cast is no longer needed. I am not adding signal handling to make the two owners cooperate, because the scoped owner already covers the normal close path.

The StoresWindow constructor makes its dialog the same way and gets the same treatment, so the two dialogs stay consistent. The dialog is still modal, so the user should not be able to close the parent while it is up. A test should check two things. First, the viewer opens and closes through its Close response without trouble. Second, the stores window still closes cleanly after it has opened the viewer.